When the matrix script editor is asked to Save and one of the test fields is empty, the refusal is only a beep. The user is not told that Save first tries a switch with the sample in the test fields, or which field of which block needs filling in. The wanted behaviour is a message that quotes the field's caption and the block's title exactly as they read on screen. The dialog's labels and the messages that refer to them must not drift apart.

Today BlockGroup builds each test block with the input label hard-coded as "Input". BuildControls passes the block titles "One input to one output" and "One input to many outputs" and the output caption "Output" as literals at the call site. Nothing ties these strings to anything else.

The refusal on Save is going to quote the block's title and the field's caption, in the form: fill in "Input" of "One input to many outputs". If the message and the dialog each spell these strings separately, a later relabel changes the screen but not the text the user is pointed to. So the class header gets constants for the two titles and for the input and output captions. BuildControls passes those constants, and the new ReadSample takes the same ones for its message. BlockGroup has to accept the input caption as a parameter instead of baking in "Input". That also matches how it already takes outputCaption. The one-to-many block keeps its literal "Outputs", probably because no message quotes it yet. I could make that a constant too, but it isn't needed yet.

The labels on screen stay the same text, so the layout itself does not move. The other file handles the rest: the empty-field check runs only in Save mode, after trimming, and focuses the field. A test should open the editor, clear a test field, press Save, and check that the refusal names the caption and the block title as the dialog shows them. It should also check that nothing is stored.